The side menu's entry hints are written only in Portuguese. When the application runs in English, French or Spanish, the entries show no tooltip, yet the status bar still shows the Portuguese sentence. Pages opened from the menu also take their name from the form's Portuguese caption in every language. Each language should get a hint that names the menu group and the entry the way the menu shows them in that language. Tooltip and status bar should agree, and page names should follow the selected language. Portuguese should keep its current wording.

Right now `TMenuLateral::construir` puts the raw Portuguese `e.Dica` into the label's "dica" property. `AplicarTextos` then sets the status tip to that same Portuguese string in every language. The tooltip gets it only when the language is `idPortugues` and is blanked otherwise. That is the cause: there is simply no text per language. Writing new sentences for every entry by hand would be a lot of strings to maintain. The menu already has translated captions through `LegendaPrincipal` for both the titles (`kTitulos`) and the entries. So for the other languages I can build a hint in the form "#Group -> Entry." from those captions and keep the Portuguese `Dica` as the Portuguese slot of a `TTexto`.

To do that I loop from `idIngles` to `idEspanhol`. For each language I find the title whose `Grupo` matches the entry's and take its caption, then take the entry's own caption. Captions can contain line breaks, so I replace '\n' with a space in the result. The label gets the whole `TTexto` through `DefinirDica`, and `AplicarTextos` reads the current language through `DicaNoIdioma` for both the status tip and the tooltip. Those two helpers are probably shared with other forms, and I still need to check how they store the texts. The other forms are moving to per-language hints in the same way, so this matches them. If no title matches the group, the group part stays empty. Every entry should have a title, but that edge case is worth keeping in mind.

Page names need the same treatment. I override `NomeDaPagina` in `TMenuLateral`. Portuguese keeps deferring to `TPaginasEditores::NomeDaPagina`, the form-caption behaviour. For other languages I find the entry by `Slot`. Two entries share slot 11, so I prefer the one whose `Classe` matches `ClasseDoFormulario(&form)`. If nothing matches the class I fall back to the first entry with that slot. If no entry has the slot at all I fall back to the base behaviour. If the translated caption is empty I use the entry's Portuguese `Legenda`. The override only works if the base method is virtual and the header declares it, which I need to confirm.

Tests should cover several cases. After switching to English, an entry's tooltip and status tip should both read "#Group -> Entry." built from that language's captions. Portuguese should still show the original `Dica`. The two slot-11 entries should each name their page correctly, and the fallback should apply when a slot has no entry.